XML property lists cannot yet go through the same binary property list writer that JSON input uses, because the recorded document only holds JSON values. Dates, data blobs and UIDs have nowhere to live, and XML encodes a UID as a dictionary whose only key is CF$UID with an integer value. The binary output needs that dictionary turned back into a real UID. Converting XML to binary should keep every property-list type intact. Equal values of one kind should still be stored once, but a data blob must never merge with a string that has the same bytes.

The tape records values as 8-byte entries and interns every distinct scalar once. It recognises only String, Integer, BigInteger, Real and Boolean. Strings go through `internString`, which hashes the text and matches only existing String scalars with equal text. Bit-valued scalars go through `internBits`. When a container opens, `Open` records the container's index and whether it is an array, but not where the container's own entry sits in `entries_`.

Dates are simple. A date's seconds since the reference date is a double, so I store its bit pattern under a new Date kind through `internBits`, just as `real` does. Date and Real scalars never merge, because matching already compares the kind as well as the bits. Data is byte text, so I generalise `internString` into `internBytes(kind, bytes)`, which checks `kinds_[scalar] == kind`. The bytes share `strings_` with string text, but a Data blob and a String with the same bytes stay separate scalars. `internString` becomes a thin wrapper around it, and the existing size check moves into the new function.

UIDs are the interesting part. I could have the XML reader spot `<dict><key>CF$UID</key>` before recording anything. But the dictionary may repeat the key, and only the last value counts, so I rewrite the tape when the object closes instead. For that, `Open` has to remember the entry index of the container itself. `endObjectOrUid` closes normally and then walks the members from the entry after the container. Each member is a key entry followed by a value. A scalar value takes one entry. A nested container is stepped over through `containers_[...].end`, which works because everything inside has already closed. If any key differs from `name`, the object stays an ordinary object. The same happens if the last value is not a scalar, is not an Integer, or has bits above `kMost32`. Negative integers have bits above 2^63, so that one comparison rejects them too. When the object qualifies, I truncate `entries_` and `containers_` back to where it began and add a Uid scalar. I don't call `countValue` again, because the parent already counted this child when it opened. An empty object returns early, since `children == 0`. The key and integer scalars interned on the way stay in the scalar table. I still need to look at whether the writer emits scalars that no entry refers to.

While I'm in `intern`, I'm also tidying the hash table. Each slot keeps the low 32 bits of the hash above the scalar number plus one. Today that is spelled out with masks and shifts, both in the probe loop and again in `growTable`. Small `tagOf` and `scalarOf` helpers make both places read plainly. The layout, the starting index (the low 32 bits of the hash masked to the table size) and the growth behaviour all stay exactly as they are.

Other files have to follow. The enum needs Date, Data and Uid. The binary writer has to size and emit the three new kinds. It also has to start at the root with `emitChild` rather than `emitContainer`, because an XML root can be a bare scalar. The error handling around writing should move into a function the XML path can call too. Finally, the XML reader must actually record onto this tape.

Tests should cover these cases. A CF$UID dictionary becomes a UID, including when the key is repeated and the last value wins. The value 2^32−1 is accepted, while 2^32, negative values, reals and nested values leave an ordinary dictionary. A dictionary with a second, different key stays a dictionary. Empty data and a data blob equal to some string's text remain distinct objects. A date and a real with the same bits do not merge. A scalar at the root is written correctly.